The command line and the window each keep their own idea of which line rates exist. The window's speed list shows 1200 to 115200, and the command line also accepts 230400, 460800 and 921600. I want one list of rates that both front ends draw from, so they cannot drift apart.

Today kSupportedRates is a flat array of longs running from 1200 to 921600. The command line uses it in SupportedRatesText and IsSupportedRate. Its comment says it covers the window's speed list (1200 to 115200) plus the higher USB rates. The window's list is probably a separate set of numbers kept by hand, which is where the two could drift. I could add a second array for the window. That would still leave two lists to keep in step. Instead I am marking each rate in one table as shown in the speed list or not, so a single edit covers both. The order stays rising, because the help text joins the rates in table order.

The command-line helpers now read the baud field from kLineRates. IsSupportedRate switches from std::find to std::any_of with a baud comparison. The window code that builds the speed list still needs a look so that it filters on in_speed_list. A test should check that the help text still lists all eleven rates, that 921600 is accepted while an unlisted value like 14400 is not, and that the window's list ends at 115200.